Paragraphs indented as a whole in imported Pages documents are laid out wrong. Pages stores the first-line indent measured from the column's edge, like the left indent, and stores a block-indented paragraph with both at the same value. Today the first-line value is added on top of the left indent, so such paragraphs get a doubled indent on their first line.

When the first line has no list marker and no drop cap beside it, TParagraphLayout::Bounds currently starts from leftIndent and adds Sane(style.FirstLineIndent, …) to it. The field's comment says it is "added to LeftIndent on the first line". Pages, though, stores the first-line indent from the column's edge. A paragraph indented 10 pt as a whole arrives with both values at 10, so our first line sits at 20. The fix is to let the first-line value replace leftIndent rather than add to it, still clamped to ±columnWidth. I would not translate the value at import time: the field should mean what the source format means, and its comment gets rewritten to say so. The list and drop-cap branches keep their current behaviour. The later max against min(0, leftIndent) still applies. Whether the importer or other readers of FirstLineIndent assume the old additive meaning still needs a look.

In the existing test the first-line value goes from 15 to 25, so the first line still starts at 45. A second paragraph with FirstLineIndent equal to LeftIndent should then lay out all of its lines at 30, the same as the continuation lines.